Game results are stored as small integer codes, but nothing turns a code into the standard result text used in game headers and exports. Callers need a single, consistent way to get that text, e.g. "1-0", "0-1", or "*" for unfinished games. Unknown or out-of-range values must fall back to "*" rather than misbehave.

The game rules file already has helpers such as InitGame, ListChildNodes and MainLineLength, but none of them converts a stored result code into text. I am putting that conversion here, next to the game model, so each caller does not carry its own table. The codes map in order 0 to 5 onto "*", "1-0", "=", "0-1", "1-0t" and "0-1t". The last two probably mark wins decided on time, and I keep them distinct so no information is lost.

I use a static const array of string literals indexed directly. That is shorter than a switch and returns pointers with static lifetime, so callers can keep them without copying. A negative value or anything above 5 returns "*", because a damaged header should still export as a valid, unknown result. I also collapse a few short if-bodies in ListChildNodes and MainLineLength onto one line; their behaviour stays the same. A test should check all six codes, and also -1 and 6, which must both give "*".